The expression that takes the last component of a path is written out twice, once in nameIn and once in temporaryStem. If one copy changes and the other does not, the temporary's name can drift from the file it sits beside. I want that logic kept in one place, with no change in behaviour.

Right now nameIn and temporaryStem each take the final component of a path on their own, with path.mid(path.lastIndexOf(u'/') + 1). For a path with no slash, lastIndexOf returns -1 and mid(0) gives the whole path. For a path ending in a slash, the result is empty. Both functions depend on agreeing about this. nameIn encodes the name for the filesystem. temporaryStem builds ".<name>." inside folderOf(path). If only one of them were ever changed, the temporary would stop matching its target.

I'll add a small nameOf helper that returns the QString name, next to folderOf, and call it from both places. It has to return a QString rather than the encoded std::string, because temporaryStem joins it with other QStrings before any encoding happens. So nameIn can't simply be reused. The behaviour stays exactly the same, including the no-slash and trailing-slash cases. A test should pin down nameOf for "/a/b", "b", and "/a/". It should also check that temporaryStem("/a/b") still yields "/a/.b.".